While firmware loads, the status output gets a dangling " | " separator whenever one of the two status lines is empty. When output is not a terminal, it also prints bare " | " lines when both are empty. The output should show only the real status text, with no stray separators or blank entries, so logs stay readable.

In the progress loop inside Firmware, I build the status as StatusLine1() + " | " + StatusLine2() every time. The loader probably leaves one or both lines empty at some stages. On a terminal that shows up as a leading or trailing " | " after the progress bars. When not on a terminal, the loop prints whenever status differs from lastStatus, so each change to an empty pair logs a line containing only the separator. The fix is to read both lines once. If either is empty I just concatenate them, and only when both have text do I join them with " | ". Then, in the non-terminal branch, I skip printing an empty status. I still assign lastStatus in every pass, so a later return to the same non-empty text after an empty gap prints again, which seems right.

I leave the terminal branch as is. It should keep redrawing the bars even when the status is empty, and "\x1b[K" already clears leftover text. Tests should cover four cases: both lines set, only the first set, only the second set, and both empty with non-terminal output. In the last case nothing should be emitted.